The checks that buildings and props run the verified class code are written out twice, once in verifyBuilding and once in verifyProp. Each copy has its own lookup of the class name, its own once-per-class log key and its own message wording. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared piece of logic behind both checks. The behaviour must stay the same: a class whose code differs keeps its objects vanilla and is logged once under its existing key.

Today verifyBuilding calls runsVerifiedCode with the bldBeginPlay and bldTakeDamage entries from binding.vtableEntries. On a mismatch it takes the class name via nameOf(host::classOf(actor)), logs once under "vt:" plus that name with a "building class … runs other code than the verified one - its buildings stay vanilla" message, sets the record to Vanilla and returns false. verifyProp does the same thing with the prop entries, the "pvt:" key and "prop" wording. Only the two vtable entries, the key prefix and the noun differ, so the duplication can be removed without changing anything observable.

I'll add a free helper, classCodeVerified, next to runsVerifiedCode. It takes the actor, the two expected entries, the key prefix and the kind word. It returns true on a match. Otherwise it logs once and returns false. The callers keep setting their own state to Vanilla, because BuildingState and PropState are separate enums and a shared helper shouldn't know about either record type. That is also why I'm not merging verifyBuilding and verifyProp themselves. Their other steps differ, and only this check is really identical. I'll bind binding.vtableEntries to a local ExpectedVtableEntries reference so each call fits on one line.

The risky edge is the message text. Built from the kind word, it has to come out exactly as before: "building class X … its buildings stay vanilla" and "prop class X … its props stay vanilla". The plural comes from appending "s", which works for both words. The log keys "vt:" and "pvt:" must stay the same so once-per-class deduplication still works. A test should make a mismatching class log exactly once per class under each prefix, with the same wording as before. The existing city scenario run probably covers the matching path.